The SMILES reader copies a "/" or "\" bond symbol unchanged onto both atoms. Direction is relative to the atom it is written from, so in "F/C=C\F" the carbon should list its bond back to the first fluorine as "\". Ring closures share the problem. "F/C=C/1.F\1" writes the same bond from both ends and should be accepted, yet it is rejected, and the real contradiction "F/C=C/1.F/1" is accepted. Each atom's bond list should show the bond as seen from that atom, and ring-bond checks should follow the same rule. Without this, cis/trans geometry cannot be read correctly.

Right now add_atom pushes the same BondKind onto both the new atom and the previous one. For chain bonds that is wrong only for Up and Down, because every other kind reads the same from either end. build_graph has the same assumption. It takes opening.kind, or closing.kind when the opening is elided, writes that one kind into both atoms' entries, and fails whenever two non-elided symbols differ. So "/1 ... \1" is rejected even though it is self-consistent, and "/1 ... /1" gets through.

I'll add a small helper, reversed, that swaps Up and Down and returns every other kind unchanged. The tree then stores reversed(kind) on the new atom's back-bond. For ring bonds, the kind seen from the opening atom is opening.kind, or reversed(closing.kind) when the opening is elided. The closing atom gets reversed(kind). Two non-elided ends agree when closing.kind equals reversed(opening.kind). When they disagree there are two cases. If the symbols simply differ (for example "/" against "-"), the existing "closed ... with ... but opened ... with ..." message stays. If both ends use the same direction symbol, that is a direction contradiction, and it needs its own message that names the symbol the closing atom should have written. Otherwise a user would see "closed with '/' but opened with '/'", which makes no sense. I'd rather have one reversal helper than special-case directions in several places. The header comments on SmilesAtom::bonds and build_graph need updating to describe the per-atom view.

The tests should cover the chain case "F/C=C\F" with the far-end entries flipped. They should also cover ring closures written from both ends, from the closing end only ("C1.F/1"), and from the opening end only ("C\1.F1"), and the two one-ended forms must give the same bond lists as the chain case. For errors, "C/1CC-1" should keep the mismatch wording, and "F/C=C/1.F/1" should produce the new contradiction text.